The quick path that builds the local side straight from the stored rows, instead of from a full scan, takes a file as unchanged when its size and modification time match its row. It never looks at the change time. A save that keeps size and mtime, or a change of mode alone, therefore goes unnoticed, and the row keeps stale stats. The rows-based local side should treat a file whose change time differs from its row as changed. The pass should then build the local side from the scan and refresh that row's stats.

Today rows_found matches each scan entry to its row by path, kind, name and parent. For a file it also requires a hash on record, no pending file id, and the row's local_size and local_mtime_ns. It never compares local_ctime_ns. A separate unchanged_since_rows repeats the whole walk, and that copy does compare ctime. So the two checks disagree. A file touched only in its inode metadata passes the rows-based path, while the "nothing to do" check would reject it. Also, file_stats_into fills FileStatPair with size and mtime only, so a refreshed row would not carry a ctime anyway.

I add the ctime comparison to rows_found and pass entry.ctime_ns into FileStatPair, so refreshed rows record all three stats. I don't keep two nearly identical walks. I reduce unchanged_since_rows to "as many rows as entries, and rows_found succeeds". With equal counts and each entry found at its own path, every row belongs to some entry. That needs rows_found to stop refusing an empty scan itself. The empty-root rule belongs to local_side_as_rows, which I move it into. There I also refuse when scan.misnamed is non-empty, since those places are held back and need the full pass. The header comment on unchanged_since_rows should now mention change time and say where the function lives.

Edge cases: two rows naming one path still yield nullopt, as do unreadable or clashing entries. An empty scan with no rows still counts as unchanged for unchanged_since_rows, which seems right. The test then reaches its own assertions once the helpers below it change.

In the test I run two cases in one loop under SCOPED_TRACE. One bumps mtime by three seconds. The other only sets permissions to owner_all, which moves ctime but not mtime or size. Each case needs a distinct file name, and I pass the etag to synced_file. Each case must show as_rows false and exactly one row write for that file's remote id. I upsert that write so the next iteration starts from consistent rows.